A file or picture that another running copy hands over while this copy is still starting up is lost, because nothing listens for it until the main window appears. A path that arrives, or a file that is dropped, while a modal dialog is open is routed immediately, underneath the dialog. Every handed-over path should be kept until the main window can take it, then routed once no modal dialog is open. A picture should reach the shared picture clipboard whenever it arrives.

Right now `claimInstance` calls `m_channel->listen()`. The channel's `pathReceived` and `pictureReceived` signals are not connected until `showMainWindow`, where they go to `TVastorMainForm::receiveHandedPath` and `receivePicture`. Anything that arrives between those two points, such as during config loading or while the kept forms are being built, has no receiver. On top of that, `receiveHandedPath` routes straight to `RouteFileToEditor` even when a modal dialog is up, and `dropEvent` does the same. I move the connections into `claimInstance` so they exist before `listen()`. A picture does not need the window, so it goes straight into `m_ctx.PictureClipboard`. Paths go into a `HandOverQueue` that `StartupSequence` owns. It probably buffers them until `showMainWindow` gives it a receiver, and that receiver calls the form's public `handOverPath`. The form has its own queue that holds paths back while a modal dialog is open and then calls the now-private `receiveHandedPath`. Drops use the same path.

This makes `receivePicture` and the public `receiveHandedPath` unnecessary. `showMainWindow` then only wires `broadcastPicture` and gives the queue its receiver. I also give `createKeptForms` and `firstRun` names that say what they do. A test should check two things. A path posted before the main window is shown reaches it afterwards. A path posted or dropped while a modal dialog is open is routed only after the dialog closes.